The data structs still use field names copied from the legacy database columns, such as paterncode, paternmatn, SmsRecivier and Password. These names are misspelt and inconsistent, which makes the code hard to read. They should get clear English names, and the tests that read them should follow.

The relay dev provider test loops over relay::TemplateRow values. It posts head(t.paterncode) together with the variables, then checks that the relayed text matches message::renderTemplate(t.paternmatn, variables). Those member names come from old database columns, and the wider effort is renaming such fields. SendRecord's stuname and SmsRecivier and Account's Password are among them. TemplateRow's fields are probably becoming code and text. I only change the member names. The SQL column names stay as they are, so what is stored keeps working. Only the struct's field names and the code that uses them need to follow.

In this test that means using t.code and t.text. Everything else stays the same: the variables with their tricky «…٪ 50%» values, the check that %stuname% does not leak, the accepted answer, and the JSON text comparison. I still need to check any other place that reads or builds TemplateRow, such as where templates are loaded. The test keeps pinning down that each template, addressed by its code, is relayed as the rendered text.